The socket-command tests can only say which calls the softphone reports as connected. They have no way to set up a call that is connected but muted, so commands that depend on a call's media state go untested. Tests also need to share the fixed call identifiers and the "$A"/"$B"/"$C"/"$R" placeholder expansion. Today those are private to a single test file.

Right now the test file keeps CallA, CallB and CallC in an anonymous namespace, along with an expand helper for "$A", "$B", "$C" and "$R". It also has callsNamed, which turns a string like "AB" into a list of uuids for the harness's connectCalls(QList<QUuid>). callsNamed only checks whether 'A' or 'B' appears anywhere in the string. It drops order and any other information, and the harness only ever sends callState(call, 2). So a data row cannot ask for a muted call. I am moving the identifiers and expand into the harness as static members. That way any test can use them, and the test file keeps thin forwarding wrappers and references under the same names, so its rows stay unchanged.

I am adding a connectCalls(QString) overload to the harness in place of callsNamed. Each letter connects its call with callState(call, 2). A lowercase letter also sends mediaState(call, 0), which the header comment describes as "muted". Case is the natural place to encode this, because existing rows already use uppercase, so their behaviour does not change. One edge case: any letter other than A or a maps to CallB, so stray characters quietly land on B. The letters are processed in order, and repeats resend the state. A test row with "a" should check that a command aimed at a muted call gets the reply expected for a muted call, while "A" keeps its old result.